If a save of the tileset file is interrupted while it writes into the file, the editor opens the half-written file as if nothing happened. The whole table that save was writing then sits unnoticed beside the file. At load, the editor should offer that table. Otherwise the user should keep the file as it is, and the leftover copy should be cleaned up.

Today LoadTable loads the file and posts WM_APP_REPORT_LOAD only when the load failed or found problems. HandleReportLoad then reports those. Nothing looks for the whole copy that a save leaves beside the file, so a save cut off mid-write goes unnoticed. The data layer now has TilesetFile::FindCutOffSave and RemoveCutOffSave, and the dialog header needs a member to hold the found copy until the user answers.

I'll keep it as std::optional<CutOffSave> cutOffSave and add two helpers. ResolveCutOffSave asks the question under the asking flag and deletes the copy on No. TakeCutOffSave parses the copy's bytes into a fresh TilesetTable marked modified. It keeps the remembered file from the loaded table, so the save that writes the copy asks nothing.

I won't silently replace the file. The user must choose, because the file may hold part of the new table and part of the old. When the copy equals the file, nothing is asked and the copy is removed.

HandleReportLoad must now return early when the load is clean, because the message can also be posted for a cut-off save alone. The header needs <string> and data/TilesetFile.h. Tests should pin down Yes (table modified, copy kept), No (copy deleted, damage report still shown), and the equal-copy case, which must not ask.